Signing in can leave the phone half-changed. The "Loading..." overlay goes away as soon as the cloud answers, so the login or one-time-password screen can be tapped again while the sign-in is still saving. A second sign-in can then start on top of the first. When a sign-in is refused because its settings cannot be stored or its place cannot be cached, only some of what it changed is put back, and only on the road that has a place. Wanted: one sign-in at a time, with the overlay kept until the next screen opens. Any refused sign-in should leave the phone exactly as it was before the request and show the saved-data alert.

Today each screen runs its own request. LoginViewController::requestSignIn and VerifyOTpViewController::continueAfterVerification each show "Loading..." and call getUser through whileAlive. Each then passes the reply to its own handleLoginResponse, which builds a SignInReplyHandler from the screen and the road. Inside the handler, handleLoginResponse opens a StoreWriteBatch and logs. It then calls ProgressView::hide() before it has even read the reply. Only after the unverified-user check does it take StoredBeforeSignIn, then it stores the login data and routes on the place status. savePlace retries the cache and runs `then`, or refuseSignIn puts back what was taken.

So there are three gaps. First, the overlay goes away while the place save and routing are still running, which leaves the screen beneath usable. Second, nothing stops a second getUser from starting during that window. Third, the snapshot is taken only once the reply has arrived, and it covers only the user id, name, pass phrase and place identifiers. The cloud's tokens and any cache key made for the user are outside it, and a failure to store settings only refuses the sign-in where a place is involved.

I want a single object that lives for the whole sign-in, the SignInAttempt. It takes the StoredBeforeSignIn snapshot before the request goes out, which is why take() now returns a unique_ptr that the attempt owns. The attempt holds back the reply's settings, and it refuses to begin while another attempt is under way. A new static SignInReplyHandler::send starts the attempt, shows the overlay and sends getUser. It returns false, sending nothing, while a sign-in is already running. Both screens call send instead of keeping their own copy of the request, so the three includes the login screen no longer needs can go. LoginViewController::login also returns early when SignInAttempt::isUnderway(), so the credentials already sent are not cleared from the keychain under the running sign-in.

I could keep StoreWriteBatch and just move the hide later. But a batch that lives only as long as handleLoginResponse cannot wait for the asynchronous cache save. So holdSettings() keeps the settings back, and openNext stores them just before any next screen opens, calling refuseSignIn when they cannot be stored. Putting things back now also covers the tokens, and it covers a cache key the sign-in created. For the key, noteUser records whether it existed once the reply names its uuid, before anything can create it. reportConfigurationDone sends status "4" only after the settings are stored. handleStatusUpdateResponse hides the overlay itself on failure, and otherwise leaves that to the next screen.

Edge cases to handle:
- If the screen has gone by the time the reply arrives, the handler must still hide the overlay.
- Every early exit must hide it too: an unreadable or refused reply, a missing "id", and a failed storeLoginData.
- A reply handed to the constructor without a request of its own gets a fresh attempt. If another attempt is running, it still gets its own snapshot so that its changes can be put back.
- showOtpScreen and the other screen openers need checking to confirm they dismiss the overlay once they no longer hide it themselves.

Tests should cover the following:
- A second send while one is pending returns false and sends no request.
- login() does nothing during a pending sign-in.
- The overlay stays up until a next screen opens, and goes on each failure exit.
- Settings are not on disk before openNext.
- A refused sign-in, on either road, restores the tokens and the user's defaults.
- A cache key the sign-in created is deleted together with its rows, while a key that already existed stays.